The FIFO test device's writer stalls when no reader is attached. When a reader connects later, the writer dumps a burst of stale audio to catch up. It should behave like a real capture device: keep steady time and drop audio that nobody reads. That way each new reader gets current, evenly paced data.

Today run_fifo_writer produces one 1024-frame block of 4096 bytes per period at 48000 Hz and writes it to the pipe in a loop until it is all out. When no reader is draining the pipe, the buffer fills and write blocks. The writer's clock falls behind while it waits. When the next reader shows up, the writer catches up by writing its backlog as fast as it can, and that reader gets a burst instead of paced data. A real device whose buffer is full just overruns and throws samples away.

I want that overrun behaviour. Before writing each block, I ask FIONREAD how many bytes are queued. If 12 or more blocks are already waiting, I skip the block by setting left to zero, so the writer never blocks and keeps its clock. This needs sys/ioctl.h. If the ioctl fails, the block is written as it is today.

Making the fd non-blocking is the other obvious route. I don't take it, because a write that would block then fails instead, and the loop returns on any failed write. Dropping at a whole-block boundary keeps that rule. The comment records that the pipe holds 16 blocks and the writer keeps it below 13, which leaves headroom so a write still goes out in one piece.

A test should attach a reader after a long idle gap and check that data arrives at the nominal rate rather than in a burst.